The test support code repeats itself. The count of light red "words" pixels in the finished picture's top-left corner is written out both inline in the play test and as a local helper in the real-window test. The fake clock is also copied into both the test window and the recording host. Each of these should live in one shared place, so that a fix to any of them reaches every test.

In this play test, the finished-picture check walks the region y below 30 and x below 250. It counts pixels whose red is above 0xF0 and whose green and blue both sit between 0x70 and 0x90, and it expects more than 40. The real-window test has the same loop as its own `wordsPixels` helper inside an anonymous namespace. I'll move that helper into a shared support header that both tests include. Here the inline loop becomes a call to `wordsPixels(shown)`, with the same threshold and message. The thresholds must not change; otherwise the test's meaning shifts.

The same duplication shows up in the fake clock. `TestWindow` and `RecordingHost` each carry `now`, `pauses`, `pauseEnds`, `onPause` and an identical `sleepUntil`. I'll pull those into a shared clock base that both classes inherit. Their `sleepUntil` then forwards to it, and `resetCounts` calls its reset. Tests that read `now`, `pauses` or `onPause` should keep compiling unchanged, so the names stay the same.